The print preview dialog class and its fit-to-window method still have odd legacy names, Tpreviewing_form and Fit_to_Window. They clash with the camelCase naming used elsewhere in the printing code. Give them conventional names so the preview API reads consistently with its neighbours. Behaviour must not change.

The preview dialog in namespace printing is declared as Tpreviewing_form, and its public Fit_to_Window() helper fits the picture control into the window. Nearby code already uses readable camelCase names such as showPicture, imageControl and shownPicture. The sibling helpers in other files are getting the same treatment: Centre_On_Page, Print_Scheme, Print_bmp_Scheme and Load_and_Print become centreOnPage, runPrint, runPrintToFile and loadAndPrint. I'm renaming the class to PreviewWindow and the method to fitToWindow. I'm keeping the slot names like ActualSize1Click and the member names like Image1 and FittoWindow1, because they are tied to the action object names that tests look up through action(). Renaming those would be a wider change.

This is a pure rename. Every reference has to follow: the constructor and destructor definitions, the &Tpreviewing_form:: member pointers in buildMenus, the call inside showPicture, and the place in PrintCommands where the dialog is built for preview. No test needs new assertions. The existing printing UI tests that drive preview and print-to-file only have to compile and pass with their Print_bmp_Scheme calls renamed to runPrintToFile. A grep for the old names should come back empty afterwards.